The purge test checks that cache purges refuse to delete a remapped critical folder, such as the home folder. Debug-file purges have the same risk and no test covers it. A remap of Debug to the home folder must not let a debug purge wipe user files.

Today PurgeEmptiesTheCacheButRefusesCriticalRemaps remaps cache folders onto critical locations. For each one it asserts that ThvFiles::PurgeCaches returns false and logs the remap reason. It then checks that keep.txt survives in home and in Data(). PurgeDebugFiles on ThvFiles deletes a folder too, and it goes through hvFolderRemap.txt. If Debug points at home, an unguarded purge could delete the user's files. I'm adding a case to this same test rather than a new one, because the fixture, the home folder and the final keep.txt checks already fit.

I clear mSink so that earlier events can't satisfy the new assertion. I write "Debug=" plus home into Data()/hvFolderRemap.txt. I build a fresh ThvFiles from Exe() so it reads the new remap file. I expect PurgeDebugFiles("Traffic", "ann") to return false and an event containing "PurgeDebugFiles: purge of". I still need to check that PurgeDebugFiles actually logs that text. The existing keep.txt checks then confirm nothing was deleted.